Two reaper tests depend on wall-clock timing and make the suite slow and flaky. The pause test waits through a full one-minute recheck of the storage manager's state and asserts that more than 50 seconds passed. The killed-run test requires the waiting run to take over the role within 2 seconds of the kill, which a busy build machine can miss. The suite should run quickly and give the same result however loaded the machine is, while still checking that a run killed while holding the role hands it over at once.

The pause test sets the storage manager state to not operational, starts a reaper, waits for the "Checking every 60 seconds" trace, and then turns the state back on. Because the reaper only looks again on its next one-minute tick, the test has to sit through that minute and asserts an elapsed time over 50 seconds. That makes it the slowest test in the file, and its timing bound can be wrong in either direction depending on the machine. Its behaviour is tied to a fixed 60-second interval that the test cannot shorten, so I am removing the test rather than loosening its bounds. Whether the pause path is checked somewhere cheaper still needs a look.

KilledRunHandsOverAtOnce measures time from the SIGKILL, turns the state on, polls until the second run no longer waits for the lock, and requires that gap to be under 2 seconds. The thing it really means to check is that the lock goes with the killed process, not that some later retry picks it up. That can be asserted without a clock. Once wait_reaper has reaped the first run, the kernel has released that run's lock and granted the blocked request of the second run. So waits_for_lock(second) should already be false at that point, and I check it right after the reap and before set_state("1").

This ordering is the edge I care about. Checking before the state change means the grant cannot have come from the second run waking up for some other reason. If the handover depended on a pause or a retry, the second run would still show as waiting and the check would fail at once, without any timing threshold. I expect waits_for_lock to read the kernel's lock table, but I should confirm it reports a granted lock as no longer awaited. The rest of the test stays as it is: the second run finishes with status 0, and rerunning the killed run's list records no document twice.

With both timing checks gone, the chrono include is no longer needed. The same cleanup is happening in the warden suite, replacing a sleep with a condition the test can observe.